The outline view gets sluggish when the outline changes while many rows are on screen. Each edit, insertion or scroll that recomputes the horizontal extent lays out the caption of every row it looks at again, even though those captions have not changed. Laying out text is costly, so typing or restructuring a large outline stutters. Measuring should happen once per caption and repeat only when it could give a different answer: a new caption, a different font or style, or a reset outline. The horizontal scroll range must stay correct in every case.

Today `itemExtent` computes the indentation from the node's level and then asks the item delegate for a `sizeHint` of the node's index to get the label width. `updateHorizontalRange` relies on `itemExtent`, and it runs again on changes such as `dataChanged`, probably for each row on screen. So the same unchanged labels are laid out over and over. The indentation part is cheap and depends on the level, which can change when an item moves, so I keep computing it each time. Only the delegate's width needs caching.

I plan to keep a mutable hash from node pointer to label width, next to `m_rowHint`, which is already keyed the same way. A per-row vector would have to shift with every insertion and removal, and the hash doesn't. The risk with pointer keys is a freed node whose address is reused by a new one, which would inherit a stale width. Reuse can only matter once a new item appears, so I clear the whole cache in `rowsInserted`. That avoids walking removed subtrees to drop their entries one by one. `reset` clears it as well. `changeEvent` clears it on font and style changes, next to where `m_rowHeight` is already zeroed. When the display role changes, `dataChanged` drops the entry for the changed node before calling `updateHorizontalRange`, so a longer caption is measured anew. To keep memory bounded on huge outlines, the cache empties itself once it grows past 4096 entries, and then it simply refills.

Tests should check a few things. Renaming an item to a longer caption widens the horizontal range. Changing the font re-measures the labels. Inserting rows after removing others never reports a width from a vanished item. Repeated changes with unchanged captions don't call the delegate's `sizeHint` again for rows that are already measured.